The precision summary shown in the result box is built separately from the one written out: it applies the error defaults to a copy of the header and takes its own census. Both should come from one path, with a single public way to apply defaults.

Today this header declares ApplyDefaultErrors on a bare NetHeader next to ApplyAdjustmentDefaults on a Network. The header-level form probably exists only for ShowPrecisionReport, which copies net.hdr, fills the defaults on the copy, counts the census itself and then composes the text. I am routing ShowPrecisionReport through BuildPrecisionReport, which takes a mutable Network and stores the defaults. After that, the header-only helper has no caller outside its own source file, so I am making it file-local and dropping its declaration and the NetHeader forward declaration. I am also moving its note into the ApplyAdjustmentDefaults comment: 4-byte floats, and a field below its threshold, negative values included, counts as unset.

Keeping both public entry points would let the two report paths drift apart again. There is a cost: ShowPrecisionReport now writes the defaults into net.hdr. Any caller that holds a const Network needs a look, as does anything else in the project that includes this header for NetHeader. A test should check three things. After the report, unset or negative errors in the header hold their defaults. The shown text matches BuildPrecisionReport. A network with no adjustment yet (ellipseCount of 0) shows no maxima lines.